Headless runs can only move forward. When a scripted run reaches something odd, I can't step back a number of instructions, run backwards to an address, or ask which instruction last wrote a memory location. I also can't save or load the machine state from the command line. I want headless flags for these: `--back`, `--reverse-until` and `--last-write`, plus state save and load. The LCD output should match the moment reached. When the history can't satisfy a request, I want a clear message and a run marked as missing its target, not a silent no-op. Stop messages should say the run reached the `--reverse-until` address, not the `--until` address.

The time-travel layer already has what I need: `travel_to`, `reverse_run_to`, `find_last_write`, `history_start`, and save/load of state. `HeadlessSession` exposes none of it. There is also a naming problem. `reverse_run_to` stops with `StopReason::kRunTo`, so a headless stop after a reverse run would print "reached the --until address", which is wrong. I'll add `kReverseRunTo` to the enum, use it in `reverse_run_to`, and give it text in both places that name stop reasons. Headless gets "reached the --reverse-until address" and the debugger gets "reverse run to cursor".

In the session, each command that moves the machine redraws the LCD from `emulator_->screen.cells` once it lands. Each one reports through a shared `miss` helper when the history can't serve it. `miss` writes "tolvan: …" to the error stream and sets `missed_target_`. For `--back`, I compute the available depth as now minus `history_start`. If the count exceeds it, I report how many instructions the history holds, still travel back to the start, and don't refuse. `--last-write` prints the instruction count, the pc and the value written, or misses if nothing wrote the address. These return empty `Failures`, because a miss is not an I/O failure. `load_state` redraws only when its result's truth test passes. I should confirm that this means success for `Failures`.

On the time-travel side, `travel_and_stop` now allocates the debugger's history ring, because a debugger stop shows the instructions leading there. `travel_to` therefore takes the plain `move_to` path only when the debugger is not attached and its ring is empty. Headless `--back` with no debugger stays the cheap direct move, until a `--reverse-until` has allocated the ring through `travel_and_stop`. Tests should pin down that `--back` past the start clamps and sets the miss flag. They should also check the new stop text for a reverse run, the exact `--last-write` output line, and the miss messages.